The gateway serialises all approval and receipt work for every organisation behind one process-wide mutex. A slow store call or a long chain verification for one organisation therefore blocks every other organisation's approvals and receipts. Work for different organisations should run independently. Within one organisation, two decisions on one approval must still never both succeed, and no two receipts may name the same predecessor.

Today GetApproval, ListApprovals and Decide each take the single mu_ before reading the approval store. Escalate does the same around PutApproval, and IssueReceipt holds it across head lookup, signing and append. The guarantees that matter are all per organisation, because every store call is keyed by caller.OrgID. One global lock is stronger than needed and makes tenants wait on each other. I'll give each organisation its own mutex through a lookup helper, OrgMutex. It sits behind a reader/writer locksMu_ used only to find or insert the entry. The mutexes are held by unique_ptr, so the returned reference stays valid as the map grows. In these three approval functions the change is just swapping &mu_ for &OrgMutex(caller.OrgID). In ListApprovals and Decide, RequireOperator still runs before the lock, as now.

The helper checks under the reader lock first. On a miss it inserts with try_emplace under the writer lock and allocates only if the entry was added, so two racing first callers end up with the same mutex. The lock-order comment in the header has to change to: the organisation's mutex, then the store's lock, then the signer's. A test should run Decide concurrently on one approval and expect exactly one success. It should also show that an organisation blocked on its own mutex does not stall another organisation's GetApproval.